In pixel shaders, a texture sample writes every component of its destination register. Register placement ignores this today. It happily packs a sample result into a register whose other components still hold live values. The code generator must then route the sample through a scratch register and a move. When placement has used every physical register in the pool, no scratch register may be left, and code generation fails late. Placement should steer sample results away from shared registers. When it cannot, it should make sure a scratch register will exist, or report the failure itself.

`PlaceRegisters` scores each candidate physical register per component. A free slot costs `kFreeSlotCost`, and an occupied slot costs its distance to the value's end. The cheapest candidate wins. Nothing in this scoring knows that a pixel-shader sample (`IsSampleOp` with `p.limits.pixelShader`) clobbers the whole register. So sharing with a live neighbour looks as cheap as any other packing. `EmitSample` then finds it cannot write the destination directly and asks for `Scratch`. If the placement used every register, that request can fail.

First, I add a large cost for each slot the sample does not own that is not free. I make it bigger than `kSkippedComponentCost`, so skipping components is preferred over sharing with a sample. Cost alone cannot guarantee a scratch register, though. So after the choice I check the case where the placement uses the full physical count (`registers` is not below `p.physicalRegisters[pool]`). There I accept the choice only if the chosen register has no foreign component live past `at`, or if some other register has every slot free before `at`. Otherwise I set `best` to -1, so the existing `failedAt` path reports the failure at this instruction. When `registers` is below the physical count, a spare exists outside the placement and the check is skipped. The comparisons need care: a component still in use after the sample is `busy > at`, and a wholly free register needs every entry `< at`.

This relies on `EmitSample` needing at most one scratch register per sample. The code generator is being reworked toward that. It moves non-plain coordinates into the destination when the write is direct and they are not read from it, and when the write is not direct it reuses the coordinate scratch register for the result. I should confirm there is no other path that asks for a second one.

Tests should cover a pixel shader where a sample result would otherwise share a register with a live value. With a spare register, placement should pick an unshared register. With every register occupied and none free at the sample, `failedAt` should equal the sample's position. A vertex shader with the same shape should place exactly as before.